The map's climb-target marker can show a bare altitude at a waypoint that has no altitude constraint. On the company route, climbing past CARRO, OLM is labelled with the FMS's predicted crossing altitude as if it were a climb target. Only constrained waypoints should get a climb-target label, so the map does not mislead pilots about what VNAV is climbing to.

The marker test in LnavFlows walks a table of cases. Each case flies a list of scripts, picks a TOC/TOD style, and names texts that must appear and texts that must not. A parallel array, `scripts`, holds extra per-case script steps, indexed by case number. Today it has three entries, one per case. The bug comes from the climb-target marker taking the altitude stored on the next waypoint. For OLM that altitude is the FMS's crossing prediction, not a constraint, so "[15400]" ends up on the B737 map. I'll fix the selection logic so it only takes constrained altitudes. A prediction is never a target.

For the regression I'm adding a fourth case. It flies gate_16l, company_route and takeoff, then runs 7 minutes so the aircraft is climbing past CARRO. It uses TOC_TOD_STYLE_B737 and forbids "[15400]". `scripts` has to grow to four entries with an empty one for the new case, or the indexing goes out of bounds. The 15400 figure is specific to that prediction at that time. If the flight profile changes, the forbidden text would need checking.